The two list box controls each carry their own private copy of the routine that draws a one-pixel grid line in a Kit pen style, and the copies have drifted apart. The column list box does not turn antialiasing off for dotted or dashed grid lines, while the custom list box does. Both controls should draw styled grid lines the same way, with crisp non-solid lines, from one shared routine.

Today TKitCustomListBox draws its horizontal grid line with a file-local StyledLine, and TKitListBox draws its vertical and horizontal grid lines with a file-local GridLine. Both skip psClear and send psSolid and psInsideFrame to KitLine. For other styles, both save the painter, set a zero-width QPen built from KitPenStyle, draw the line and restore. Only StyledLine also disables QPainter::Antialiasing first. If the list box painter arrives with antialiasing enabled, its dashed or dotted grid lines probably come out soft. Patching GridLine would fix only this one instance and leave two copies to drift again.

I will move the StyledLine body, including the antialiasing switch, next to KitPenStyle, since it depends on that mapping. That file then needs the canvas header for KitLine and KitColorToQColor, plus QPainter and QPen. The function also needs a declaration in the pen-style header, which I still have to check. All three call sites switch to it with the same arguments, so the solid and clear paths keep their behaviour. A test should paint a dashed line onto an offscreen image with antialiasing enabled and check that the pixels are fully on or fully off. It should also check that psClear leaves the image untouched.